Reading an element's attribute currently depends on holding the whole web view, even though the lookup only needs the page that holds the document. That ties the attribute lookup and its tests to a widget. The lookup should work from a page alone, so callers holding only the page can use it. The tests for element attributes must keep passing unchanged in what they check.

In this test class, every call to GetElementAttribute hands over the QWebEngineView, whether it is checking a value or checking that ScriptError is raised. The cases cover a matching element, an element without the attribute, an input after a script has run, and an SVG rect read for width. The lookup itself probably only runs script against the page. So I am moving its parameter from the view to the page, and the callers pass view->page(). The other map tests that read the result field need the same edit. I am not keeping a view overload as well, because then there would be two entry points for one operation.

The expected values and the error paths stay exactly as they are. The data-driven comparison still compares against the expected column, and the three failure cases still expect a ScriptError rather than a returned value. After the signature change these tests should fail only if the page-based lookup behaves differently from the old one. The declaration and definition of GetElementAttribute, and any non-test callers, still need a look so that they pass a page too.